The SQLite driver will soon stop creating a database file when the alias names a file that does not exist. When that happens, the test fixture that points "Account" at a temporary path will fail to open. Tests need an empty database file to exist up front. They also need every file the test leaves behind, including any guard file, to be removed afterwards.

Today the fixture builds a unique temporary path and deletes any leftovers with that base name plus "-wal" and "-shm". It then points the alias at the path and relies on the driver's SQLITE_OPEN_CREATE to bring the file into being. The driver is about to refuse a path that is not a regular file and to open without the create flag, so every test using this fixture would fail. The simplest fix is to create a zero-length file in the constructor after the initial cleanup. SQLite treats an empty file as an empty database, so there is no need to call sqlite3 here to initialise it, and the "never create" rule stays with the driver.

I also add "-guard" to the suffixes that get cleaned up. Some other part of the project probably writes a guard file next to the database, and it must not outlive the test. The header comment needs updating to match. Existing tests that open the alias exercise this path, so passing them shows the empty file opens correctly under WAL.